The live-road tests each read the README's simulator command line themselves. Each one splits the words, checks the program path, links run/ to the working folder and starts the simulator by hand. Today that same step is written out in several tests. It should be done in one shared place, so that the README's simulator command is read and started the same way everywhere.

In the box test I take the line after "Start the simulated box" and split it with an istringstream. I assert that its first word is build/bin/halvetra-lungsim and gather the rest into a QStringList. Then I symlink Folder's path as Checkout/run and make a TSimulatorProcess named halvetra-lungsim, logging to Checkout/lungsim.log. The FVC test and OpenOnTheSimulator do almost exactly the same thing. Because of that, a change to how the README line is read would have to be made in every copy.

The ReadmeRoad header already collects the README parsing the tests share, so I give it two helpers. SimulatorOptions splits a line and checks the program. StartSimulator makes the run link and the process. The box test then appends "--speed" "10" to the options and passes Checkout and Folder.Path().

The program check becomes an EXPECT_EQ with the line attached, not an ASSERT. It lives in a function that returns a value, and an ASSERT there cannot stop the test. The test still asserts that Simulator->Path is not empty.

One more thing, in the diffusion test's comment: it says the simulator runs twenty times faster, but it runs ten times faster, so I correct it.